The engine's tuning knobs (how much each thread builds at a time when a result text is made whole, the sieve window size, windows handed out per task) are hard-coded separately in several files. They should live in one place so they can be reviewed and adjusted together. The line-break set should likewise come from one shared definition.

Today this file defines its own kWholeTextChunk as 8 MiB, with a comment saying it is what each thread makes at a time. The sieve header hard-codes kWindowBytes at 32 KiB as one level-1 data cache, and the listing engine keeps kTaskWindows at 8. Anyone tuning for a different machine has to hunt through the engines. I am gathering these into one tuning header under a tuning namespace. Each engine then pulls in the name it needs with a using-declaration, so call sites stay unchanged. The sieve header keeps kWindowBytes as an alias of tuning::kWindowBytes, because the span, word and bit counts are derived from it.

PlainText's constructor checks for line breaks with a literal "\n\r". It should use the shared kLineBreaks instead, so the set cannot drift from what the line map treats as a break. kLineBreaks probably comes from text_buffer.hpp or utf8.hpp; I still need to check that it holds exactly those two characters in a form find_first_of accepts. The values themselves must not change. Existing tests of whole-text building and line-break detection should pass as they are: a text with only '\r', a text with only '\n', and one with neither.